The LZRW3-A compressor's search over the eight candidate slots of a hash partition is slow: each candidate is a separate, hard-to-predict branchy check. I want this search faster while keeping the compressed output byte-for-byte the same: the longest match wins, and on equal lengths the lower slot wins.

Today the loop over `kSlotsPerPartition` candidates skips, once `best` is nonzero, any candidate whose byte at offset `best` differs from the input. Such a candidate cannot beat the current best. Survivors go to `MatchLength(s, c)`, and the loop breaks once `best` reaches `kMaxMatch`. Those data-dependent branches, plus the full `MatchLength` call on every survivor, probably cost more than they save, because most candidates differ within the first 8 bytes. My plan is to load 8 bytes of `s` once, XOR them with 8 bytes of each candidate, and take the mismatch position from the trailing-zero count. Only a full 8-byte agreement falls through to `MatchLength` on the remaining bytes. The best length and slot are then updated with selects, not branches. A strict `length > best` still keeps the lower slot on ties. Dropping the early break is harmless, because no later candidate can exceed `kMaxMatch`.

This needs `MatchLength` to take a limit argument, so its definition and any other callers need updating. Passing `kMaxMatch - 8` keeps the total at or below `kMaxMatch`. `Load64` on both `s` and `c` reads 8 bytes, so I still need to check that the caller guarantees that much slack near the end of the input. Tests should check that the output is identical to the old encoder's, covering tie cases, maximum-length runs, and inputs that end just past the minimum match distance from the buffer end.